Binding a texture, stream, index buffer, declaration or render target to the device does not keep it alive. Releasing a bound resource silently unbinds it. The real Direct3D 9 runtime does the opposite: a binding holds a reference. This matters for games that stream assets. A loader thread can drop its last reference to the texture the game thread is drawing with, and that texture is then torn down underneath the draw. Bound resources should stay whole until they are unbound, reset or replaced. Tests should pin this down, including a loader thread working while the game thread draws.

Right now a bound slot on the device is a bare pointer. ResourceLink keeps a self pointer, and its destructor calls Device::Forget, which clears any texture stage, stream, index buffer or declaration that points at the dying object. A bound render target falls back to the back buffer. Texture's destructor also forgets each of its levels. The ReferencesAreCounted test states this design outright: binding does not keep a resource alive, and releasing it returns 0 even while it sits in stage 0.

That design is wrong for a threaded caller. The last Release can happen on a loader thread while the game thread is inside a draw that reads the bound texture. Forget takes the guard, but the object is already being destroyed by the time it runs. Ordering the cleanup more carefully does not fix that. The fix is the runtime's own rule: a binding holds a reference. I'll add a small Bind helper that AddRefs the new resource before releasing the old one, so rebinding the same object is harmless. Then Forget and the self pointer in ResourceLink can go entirely.

The render target needs special care. The back buffer belongs to the device, and Reset refuses to proceed while the back buffer has external references. Holding it through the binding would make Reset fail forever. So binding the back buffer takes no reference, while any other render target does. Reset also checks for live default-pool objects, so it must drop all bindings before that check. Otherwise a bound default-pool vertex buffer would count against the caller. SetDefaultStates should release bindings through the same path instead of just nulling the pointers.

Teardown changes as a consequence. Resources hold the device through ResourceLink, and bindings now hold resources, so a test that releases its device with things still bound would leak it. The fixture needs to unbind every texture stage, the stream, the indices and the declaration, and point the render target back at the back buffer, before it releases the device. In LostDeviceCycle, the vertex buffer now goes away with the test's own Release, because Reset dropped the binding first. That deserves a comment.

For ReferencesAreCounted, Release on a bound texture should return 1, drawing should still work, and unbinding stage 0 should free it. I'll widen the loader test. A white 1x1 texture is bound, and the game thread keeps only the binding. The loader then alternates default and managed 32x32 textures, locking only the managed ones, and drops the remaining hold on the drawn texture at iteration 25. Meanwhile the game thread draws and reads GetAvailableTextureMem every frame, which exercises the shared default-pool budget from both threads.

After the join, the available memory should be above zero. A final quad should read back as 256 pixels of 0xFF808080, which shows the bound texture is still intact. The only default-pool object left should be the fixture's vertex buffer, so none of the loader's default-pool textures leaked.